The solve window draws its own spinning ring while it waits for the remote service. That ring is a private widget that lives only in this form and has its own painting and timer code. The rest of the application has a shared activity indicator. This window should use that shared indicator, so the busy animation looks and behaves the same everywhere and the custom drawing code stops being a separate thing to maintain. The window's behaviour must not change: the indicator runs only while a request is in flight and stops once the task ends or times out.

Today TForm_problem owns a local class, Индикатор_активности_кольцо. It is a QWidget that ignores mouse events, hides itself at construction, and starts an 80 ms timer in Запустить(). That timer advances a step through 12 sectors, and paintEvent draws the sectors as fading arcs with QPainter. Остановить() kills the timer and hides the widget, and Активен() reports whether a timer is running. The form builds this widget over the picture panel, centres it at РАЗМЕР_ИНДИКАТОРА, and calls Запустить() when the solve button is clicked.

I'm swapping it for platform::ActivityIndicator. I'm not pulling the ring out into a shared file of its own, because a shared widget already exists for this job and a second spinner would only duplicate it. With it gone, the class, СЕКТОРОВ and the QPainter include can all go. The header only needs a forward declaration of platform::ActivityIndicator and the member's new type. The ring used to set WA_TransparentForMouseEvents and raise() itself, so I set the attribute after construction and call raise() after start(), keeping it above the picture. I still need to check the remaining stop points, the completion and time-out paths in code I haven't touched yet, and move them from Остановить() to the shared widget's stop call. I also need to confirm that the shared widget is hidden or blank when it isn't animating, since the old ring called hide() explicitly.

The tests used Активен() to check state. They should now use isAnimating(): false after a checked month is composed and written back, true while the silent peer keeps the connection open, and false again after the time-out. That pins down that the indicator is started on click and stopped on both ways the task can end. The test file also has to include the platform indicator header, because the form's header now only forward-declares it.